The storage fault tests have duplicated scaffolding. The helper that captures file errors reported through SetFileErrorHandler is copied word for word into at least two test files. Inside one file, the two fault-injection tests each declare their own identical local table type (a description, the injected FileOp::Faults, and the expected error code). Any change to how file errors are captured has to be made in several places, and the copies can drift apart. I want one shared error-capturing helper for all the test files. I also want the fault tables in this file to use one common shape. Test behaviour must not change.

Today this test file defines FileErrors in its anonymous namespace. It installs a lambda through SetFileErrorHandler that appends each DbStatus to `seen`, and it clears the handler in its destructor. Another test file has the same struct, copied exactly. Within this file, AFileThatFailsPartWayLoadsNothingAndWritesNothing and ABlockThatFailsPartWayAddsNothing each declare a local `struct Case` with `what`, `faults` and `error`, and then loop over an array of it. The duplication causes no bug. It is a maintenance cost, and it will grow as more fault tests are added.

For the error recorder, the right place is the shared test support header that already holds RecordingObserver in the dbtest namespace. That header is included by the test files, so one definition there serves them all. It sits outside `using namespace DataBase`, so I spell out DataBase::DbStatus and DataBase::SetFileErrorHandler in full. I add a short comment saying that it records errors instead of letting them be shown. Then I delete the local copies from this file and from the other one. I still need to check that each file that uses FileErrors can reach it unqualified, which probably means it already has a using-directive for dbtest. I also need to check that nothing else in the project defines a FileErrors that would now clash.

For the case tables, moving them to the shared header would be overkill, because only this file uses them. One file-local struct in the anonymous namespace, next to NoFaults, is enough. I name it FaultCase and comment it as a file operation made to fail plus the error it must give. Both arrays and both range-for loops switch to it. The designated-initializer entries stay as they are, because the field order and names do not change.

No new test is needed. The existing tests are the check. They must still compile and pass with the same cases: the open refusal mapped to kErrPermissionDenied, and the read and seek failures mapped to kErrDeviceIO. The block test must still clear `errors.seen` per case and see its errors through the shared recorder. One edge case matters: the recorder's destructor must still reset the handler to nullptr. Otherwise a test that runs later could end up with a handler that points at a destroyed object.